When no club is configured, the world top ten and statistics addresses are empty. Saving settings then writes an empty address line, and on the next start the reader stops there, so the player's passport and GIF settings are lost. Settings should survive a save and load without a club.

The settings file is a chain of lines. Reader::Chain stops at the first empty required line, and line 26 is checked with Line(26).empty() before anything after it is read. FormatSettings writes line 26 through ChainLine. When the value is too short, ChainLine falls back to the world default. Without a club, the world top ten address and that fallback are both probably empty, so the line comes out blank. The reader then stops at 26 and never reaches the world name, country, city, sex, statistics address or GIF values. Club configuration clears the addresses when there is no club, so this case is normal, not rare.

I won't make the reader tolerate a blank line 26. Empty lines are how the chain detects a truncated or hand-edited file, so I'd rather keep that rule. Instead I'll write "#" for a missing address, as other empty fields already do. A small helper around ChainLine can substitute a shared kNoAddress constant. The reader then maps "#" back to an empty string for line 26, and also for the statistics address on line 31. The writer for line 31 still needs a look to confirm it emits the marker too. The cost is that a real address of "#" can't be stored, which is acceptable.

The test should do three things. It should clear both addresses and check that "#" is followed by the world name in the written file. It should check that parsing reports Complete. And it should check that the parsed values equal the values that were written.